After the formula subsystem is installed, no audit seam is available. Callers that want to audit a calculation have nothing to reach. Until a dedicated audit subsystem exists, formula installation should provide a working audit seam. It must not override one that is already installed.

Right now `Install` only registers the `TFormulaSeam` behind `api::IFormulaSeam`. Nothing puts an `api::IAuditSeam` in place, so any audit call through the seam finds it unset. The formula code is what actually evaluates expressions and produces audit items. That makes it a natural place to supply a default audit seam. I'll build one in the formula layer, exposed through its own header with a `MakeAuditSeam` factory, and install it right after the formula seam.

A later audit subsystem must be able to provide its own seam. Install order is not something I want to depend on, so I guard with `SeamInstalled<api::IAuditSeam>()` and install only when nothing is there yet. This is probably the main edge case. The audit implementation may need to copy `TAuditItem`s, so `TAuditItem::CreateFrom` needs to copy every field except `SubItems`, including the initial texts. The existing install test should also assert that the audit seam is present after install.